Libcups is called from two places: the print-queue job submission code and the CUPS queue module. I want every libcups call to live in that one queue module, so the job submission path no longer includes the CUPS headers. Submitting a job should behave exactly as it does now.

Right now SubmitPrintQueueJob includes cups/cups.h itself. When no test submitter is installed, it builds a cups_option_t list from job.options with cupsAddOption. It strips any "/instance" suffix from the printer name, calls cupsPrintFile, frees the options, and on an id above zero returns 0. Otherwise it prints cupsLastErrorString to stderr and returns 1. CupsSubmitPostScript in the queue module repeats the same add-options, print, free sequence with one format option. So the libcups code is duplicated, and the dependency leaks into two places.

My plan is to move that sequence into one general CupsPrintFile in the queue module. It takes std::string queue, file and title plus a vector of name/value pairs and returns the job id. Next to it goes CupsLastError, which wraps cupsLastErrorString. Both SubmitPrintQueueJob and CupsSubmitPostScript then go through these. The header needs string, utility and vector includes. Its comment should say this is the one file that calls libcups.

The queue-name truncation and the stderr message stay in the submission code. The return values must stay as they are: 0 on success and 1 on failure. The test submitter hook still takes priority. Tests should check that options still reach the job, and that an instance name still prints on its base queue.